The engine can switch a layer on or off, recolor it and delete entities, but it cannot rename a layer or fold one layer into another. It also has no way to bring block references' attributes back in line with their block definitions. Users need all three, so the engine should offer them as ordinary undoable edits. When an edit is refused, the user should get a plain reason, and the UI should be able to ask beforehand whether a rename or merge would be refused. The UI also needs the list of the drawing's live layer names.

Today DDVueEngine exposes a small set of edits. SetLayerColor and DeleteEntity each look up their target, bail out through fail() with a readable message when it is missing, and otherwise hand a dxf::Operation to perform() so the history can undo and redo it. The only layer listing is listedLayer(name), which answers for one layer at a time. Layer renaming, merging and attribute synchronization live, or are about to live, in the dxf layer: LayerEdits.h and AttributeSync.h. Those provide the operations plus refusal functions that return an empty string when the edit is allowed. The engine just needs thin entry points that follow the same pattern.

The rules for when a rename or merge is allowed belong in dxf, beside the operations. They cover a name the drawing's version forbids, a name already taken, and layer 0, Defpoints and xref layers, which keep their names. I won't duplicate those rules in the engine. The engine adds only the checks it owns: no document open and no layer by that name. It then forwards whatever dxf::renameRefusal or dxf::mergeRefusal say. I expose renameLayerRefusal and mergeLayerRefusal as const queries so a dialog can grey out its OK button without attempting the edit. RenameLayer and MergeLayer call those same queries first, so the message the user sees before and after agrees. If perform() still rejects the operation, a generic "cannot be renamed" or "cannot be merged" message covers it.

SyncAttributes takes a block name, where empty means every block, plus a removeOrphaned flag and an optional SyncCounts pointer so callers can report what changed. The header only forward-declares SyncCounts to keep dxf headers out of the engine's public interface. Here the engine asks dxf::syncRefusal, then performs dxf::SyncAttributes. layerNames() walks doc_->layers() and skips records doc_->isDeleted reports. Otherwise a merged-away layer, or one whose creation was undone, would still show in the UI. It returns an empty list with no document.

For edge cases, findLayer is called twice in RenameLayer and MergeLayer: once inside the refusal check and again to get the layer. That is fine because nothing changes between the two calls, and the refusal has already ruled out a missing layer, so dereferencing is safe. A merge of a layer into itself is presumably something mergeRefusal rejects; that needs a look in LayerEdits. For R12 drawings the allowed character set is narrower, so tests should use an ASCII name there and a non-ASCII name for newer versions.

The tests should pin down that each new edit undoes to the exact file bytes and redoes. That includes renaming a spare layer, with the new name present and the old one gone, and merging a layer into 0, with the merged layer gone from the listing. They should also cover deleting an attribute and having SyncAttributes restore it inside one batch. Separately, new records such as an added layer, or attributes with their SEQEND, should take handles from $HANDSEED in whatever form the file writes it, including drawings without handles, and undo back to the original bytes.